The bill of materials comes out wrong in two places. For a spider panel whose H is not 1, the "TASSELLO PER PANNELLI SPIDER" line carries the panel's own code, so the line is priced as a panel rather than as a dowel. When the mixer motor is "-" (no motor), no line is written at all, which loses that article and its specification text. Each spider panel should use its own dowel from the catalogue, and the "-" motor should appear as a line like any other.

Right now TasselliSpider picks V530X767 when m_h is 1 and otherwise puts m_codIsol, the panel code, on the dowel line. That code is looked up in the catalogue and prices the line as a panel. The ISOLANTE table already has a TASSELLO column for each spider panel, so the proper code comes from m_isolante.Testo("TASSELLO"), trimmed. The H 1 case keeps V530X767. If a panel has no dowel filled in, I also fall back to V530X767, never to the panel code. That common code gets its own constant, and the comment explains why the panel code is wrong. The quantity formula stays as it is.

In Regolazione the mixer motor is skipped when attmix equals "-", the NessunMotore constant. But "-" is a real article in ATTUATORI and carries its own specification text, so the check should only be that attmix is not empty and qcald > 0. NessunMotore then has no use left and goes away. The catalogue lookup of the motor that follows still runs for "-". I should check that a "-" row with no TRASFORMATORE adds no stray transformer line. The catalogue-coverage test's filter on TRASFORMATORE <> '' suggests that is already handled.

The tests change as well. In the spider case with H other than 1, the bill now expects V530X767 next to the panel rows, and the dowel-code test expects V530X767 instead of V515L0200. The "nessun motore" row now expects a "-" line with quantity 1. The coverage test against the real catalogue should list the TASSELLO values of the V515L% panels so every dowel code exists as an article. Opening the real catalogue is worth moving into a helper so more than one test can use it.